Shutdown's constructor connects itself directly to the main form's end button, its exit request and its close request. This hides the window's command wiring inside a single component. The program should own that wiring and call into Shutdown, so the components stay decoupled and each shutdown path can be driven and tested on its own.

Today the Shutdown constructor pulls the form out of its Parts. It connects bt_end's clicked to a lambda that calls CloseProgram only when noteArea isn't busy. It connects Form1::exitRequested to a lambda that runs QCoreApplication::processEvents first, so the title menu can go away before any questions appear. It connects closeRequested straight to CloseProgram. Only the qGuiApp commitDataRequest and aboutToQuit hookups are really Shutdown's own concern. Other components, such as MainKeyHandler and NoteProperties, are moving to a Parts struct and away from connecting themselves, and Program is becoming the place that wires things together.

So I keep the session connections in the constructor and turn the two lambdas into public endClicked and exitCommand methods, keeping the busy check and the processEvents call exactly as they are. closeRequested can connect straight to CloseProgram. Program still needs to make the three connections, and I'll need to confirm it does. The header comment should say the program wires the window's commands. Tests should pin down that endClicked does nothing while the note area is busy, and that exitCommand reaches CloseProgram.